The store of bottom texts per page caps how many pages it remembers, but not how large they are. A page can hand over an address or a text of any size, and each one is kept. So the memory the store uses has no real limit. I want a single oversized address or text not to be kept at all. If a page has an older text, that text must not reappear once an oversized one replaced it. The total held should stay under a fixed byte bound, and the oldest pages should go first.

Today TBottomTexts::Set folds the address into a key and looks it up. If the key is new and the map already holds kMaxEntries, it evicts the key at the back of ages_ and pushes the new one to the front. An empty text erases an existing entry. Any other text overwrites the entry and splices it to the front. Nothing measures size, so the entry count is the only bound, and each entry can be arbitrarily large.

I'll keep a running bytes_ counting key plus text for every entry. Removal will go through one Remove helper so the count can't drift. Clear has to reset bytes_ too. An entry whose key plus text exceeds kMaxEntryBytes is refused outright. If the page already had a text, that text is removed rather than left in place. Otherwise a later Find would show stale text the page has since replaced. After an insert or update, I evict from the back while either the count or the byte bound is exceeded, using one loop instead of the single pre-insert eviction. The new entry sits at the front and is within kMaxEntryBytes. It therefore can't be the one evicted, assuming kMaxTotalBytes is at least kMaxEntryBytes.

The test should pin down a few things. A huge address is rejected and drops the page's older text. An oversized replacement text drops the earlier kept one. After filling with near-maximum entries, Bytes() is at most kMaxTotalBytes and not far below it, the oldest entries are gone, and the newest remain. Replacing a text adjusts Bytes() by the difference, setting an empty text brings it to zero, and Clear zeroes it. Bytes() needs to be exposed, probably in the header alongside the two new constants.